After a first interrupt, the tool drains the adapter's payload and asks for a fresh prompt. These cleanup steps only stop for interrupts that arrive after they begin. So when the Windows console closes, which counts as two interrupts at once, they still run in full. A second Ctrl-C pressed between steps is missed the same way. Any second interrupt should stop that cleanup at once.

Today discard_until_prompt and request_prompt each record interrupt_count() on entry and return IO_INTERRUPTED only if the count changes during the call. That logic is relative to each call, so an interrupt that lands before the call starts is invisible to it. Closing the Windows console raises the count to two in one go, and the system ends the process within seconds. If both interrupts are already counted when the drain begins, it keeps polling until it sees a prompt and then the quiet polls, and afterwards request_prompt writes its CR, with no time for either. The same gap swallows a second Ctrl-C that comes while the tool is reporting the first.

The meaning I want is absolute: the first interrupt ends the task and leaves the adapter to finish, and any second one ends that too. So both loops should check interrupt_count() > 1 and drop the snapshot. The comments on both declarations and on interrupt_count need rewording to match. A test should queue two interrupts on reads, let read_exact return IO_INTERRUPTED at the first, take the second with one more read, and then expect both functions to return IO_INTERRUPTED with every byte still unread and nothing written.